The preview window tests put text into the editor with the Qt widget's own plain-text setter rather than the editor's text call that the other suites are moving to. They should fill the editor the same way the rest of the tests do.

Right now both preview tests call setPlainText on the editor. That is the widget-level setter, not the editor's own text interface. Elsewhere the tests are moving to a single setText on the editor: the find panel, the main form and the wrapping tests, and the fake editor's setContent becomes setText too. Newer tests also read the content back through text(). If these two tests keep the widget setter, they probably bypass whatever the editor's own path does. Then what the preview and browser commands see could drift from what users actually get. So I switch them to editor().setText and change nothing else.

The first test's content mixes an accented character with a newline, "<P>perché\nnon salvato</P>". It must still reach the ~~temp.htm preview unchanged. That is what this test pins down, so its assertions stay as they are. The second test only needs "x" in place before Ctrl+1, with browser 1 empty.